Checking started ARM updates after each VNet currently takes two separate calls: a check, then marking the VNet boundary. A caller that forgets the second call leaves the VNet's updates unchecked until the account's wrap-up. The check alone should both wait on the earlier VNets' updates and defer the current VNet's own. Failure logging should also be handled in one place rather than duplicated.

Today `checkStartedUpdates(false)` settles only `earlier`. A separate `markVnetBoundary` then moves everything in `current` onto `earlier` and clears `current`. `runAccount` calls the two back to back at each VNet's end, so the split adds a step without adding any choice. I want the rotation to live inside `checkStartedUpdates` itself. When `all` is false, it settles `earlier` and then swaps `earlier` and `current`. A swap works because `settle` takes the whole list and leaves `earlier` empty, so after the swap `current` is empty again. Moving items one by one is not needed. When `all` is true, it returns at once with both lists settled and does not swap. The `markVnetBoundary` call in `runAccount` goes, along with its declaration, and the header comment needs rewording to match. Any other callers of `markVnetBoundary` still need a look.

In `settle`, the `azure::ArmError` catch and the generic `std::exception` catch repeat the same error log. I am merging them into one `std::exception` handler that uses `dynamic_cast` to keep the 404 "resource is gone" skip. Tests should pin three things. A VNet's failed update is counted at the next VNet's check, not its own. At wrap-up, both lists are counted. A 404 `ArmError` is not counted.